When any client sets a window title or application id that is not valid UTF-8, the compositor passes those bytes through unchanged. Our Sway IPC handling then rejects the whole reply or event as unreadable JSON. One badly behaved window makes the entire tree vanish, along with every other window in it. Such bytes should read as replacement characters, and all other windows and fields should stay intact. Payloads that are not JSON should still be rejected.

Today, subscribe, request and dispatchEvent all go through a file-local parseJson. It hands the raw payload to QJsonDocument::fromJson and returns nothing on any parse error. Qt's parser treats ill-formed UTF-8 inside a string as an error, so a single stray byte in one title fails the whole get_tree reply or event. The caller sees the same thing it would see for garbage. The cause is not the JSON structure but the encoding of client-supplied strings. The right place to fix it is before parsing, not in the tree reader.

I'll move the helper next to encodeSwayMessage as parseSwayPayload, declared in the frame header. That lets it be unit-tested on plain byte arrays without a socket, and SwayIpc drops its anonymous namespace and the QJsonParseError include. When QByteArrayView reports the payload as valid UTF-8, it goes to fromJson untouched, so large trees are not copied needlessly. Otherwise I round-trip it through QString::fromUtf8 and back, which substitutes U+FFFD for bad sequences. This avoids hand-written byte scrubbing. Real JSON errors must still yield nothing. The test should cover stray 0xFF/0xFE bytes, a multibyte sequence cut short in app_id, and an encoded surrogate, giving the exact run of replacement characters Qt produces for each. It should check that the sibling window keeps its title and that truncated JSON containing a bad byte still fails.